Status lines written from worker threads reach the status view by queuing one call per line or list through the toolkit's event queue, with the text carried inside the call. The thread checker cannot see the locks that event queue uses, so every string handed over this way is reported as a race, and those false reports bury the real ones. Clearing, appending and replacing the status list from any thread should still arrive whole and in the order each thread made them, without the checker reporting races. A test should pin this down.

Today `ClearTextSub`, `ShowTextsSub` and `SetTextsSub` each check `OnGuiThread`. Off the GUI thread they re-post themselves through `QMetaObject::invokeMethod` with a lambda that captures the text and types, then touch `m_pStatusView` once on the GUI thread. The data crosses threads inside the toolkit's event queue, so the thread checker sees the worker write and the GUI read with no synchronisation between them. The marking threads' helper has the same problem, and it is moving to a list under a standard lock. I want the status path to follow the same idea: the data waits in a container under a `std::mutex`, and the queued call carries nothing.

I would turn all three entry points into one kind of change. It replaces the list or appends to it, and clearing is a replace with no lines. Each change is pushed onto `m_pendingStatus` under `m_statusMutex`. Only the push that finds the list empty posts a wake-up to an invokable `ApplyPendingStatus`. That function swaps the list out under the lock and applies the changes outside it. This also folds a burst of lines into one event, where today there is one event per line or list. On the GUI thread I still push first and then apply everything. That matters: applying the new change alone would jump ahead of changes that workers queued earlier, and the order would break. A wake-up that finds the list already drained by a GUI-thread call does nothing, which is harmless. A worker that pushes after a drain sees an empty list again and posts its own wake-up, so no change is stranded. The fallback to `DebugInfoStatus` when the types run short stays.

The header needs the struct, the mutex and the vector, plus `<mutex>` and `<vector>`. A test should have several workers each replace the list with a pair of their own and then append a line, many times over. After the workers are joined and events are processed, the list must start with the last pair some worker sent. That worker's last appended line must follow, and nothing but appended lines may come after the pair. This proves that replaces are applied whole and in order.